The sim's --input option only takes a file path today. Users want to pass a shared replay link straight to --input as well. When something goes wrong, the message should say what happened: which file could not be read, or why a link is unusable, such as a link to a maze or a damaged link.

Today the bad-arguments test expects a missing --input file to fail with the generic text "cannot read the input file". That text names neither the path nor the cause, and nothing covers a link passed to --input. Once --input accepts replay links, a user who pastes the wrong kind of link, or a truncated one, needs to know why it was rejected. So I want the file error to echo the path ("cannot read " plus the path), and the link errors to begin with "the link:" followed by the reason from the link decoder. The two reasons are "a link to a maze, not to a replay" and "the link is cut short or damaged".

In the test I build the maze link with replay::EncodeLink and LinkKind::Maze rather than hand-writing the fragment, so it stays correct if the encoding changes. For the damaged case I use a short replay fragment. Because the expected text for the missing file is now built with string concatenation, the Case field changes from const char* to std::string. All of these cases should still exit with 2. The command-line handling and the decoder's messages probably still need to be checked against this wording.